The asset generator writes the crate icon only at the sizes the installed game and the Windows/X11 icon need. The browser build has no icons for adding the page to a home screen or an app list. It needs crate-face PNGs at the sizes browsers expect, which are 192 and 512 pixels.

MakeCrate builds a set of icon pictures and writes a PNG for every picture whose width is at least 48. That covers 48, 64, 128 and 256. It then writes all of the pictures, including the small 16 and 32 ones, into quorvin.ico. The web page needs 192 and 512 pixel icons, and no picture in that set has those sizes. One option is to add 192 and 512 to the icons vector. That would also push them into the .ico, which would bloat the exe and the X11 window icon with sizes nothing there uses. Instead I resize the crate face p to each of the two sizes and write them as PNGs only, after the existing loop and before WriteIco, so the .ico stays exactly as it is.

The output file names follow the existing icon-N.png pattern, and the header comment should mention the two new sizes. A check should confirm that icon-192.png and icon-512.png exist at those dimensions and that the .ico contents do not change. Whatever ships the web build, probably a manifest or a packaging step, still needs a look so these files actually get referenced.